Text columns on Firebird get sized as if every character takes one byte. The connection speaks UTF-8, where a character can take four bytes, so a long text field such as a 9000-character string is given a VARCHAR that Firebird cannot hold, and creating the table fails. Long texts should get a column that keeps their whole value, on any database character set.

Today `sqlColumnType` picks each Firebird type inline. A text field becomes VARCHAR of the field's size in characters. A DECIMAL wider than 18 digits becomes VARCHAR(digits + 2). Raw bytes get a per-backend branch. The catalogue side has its own hard-coded limits: 32762 for a cstring, and for a string over 32000 it returns "text", which is probably not a Firebird type at all. Firebird limits a CHAR to 32767 bytes and a VARCHAR to two bytes fewer, and that limit counts bytes, not characters. With UTF-8 at four bytes per character, anything past about 8191 characters overflows. I'll put the byte limit, the 18-digit limit and the bytes per character into named constants in the header. I'll also expose helpers for the decimal, text and raw-bytes types, so the upkeep code uses the same rules instead of its own numbers.

On the upkeep side the character set is only known at runtime. A database with NONE is one byte per character. So I'll try the UTF-8 limit first, and only when that spills over into a BLOB do I query RDB$CHARACTER_SETS, once per table. If the query is refused, I assume UTF-8. A zero or negative bytes-per-character must not break the check, so I clamp it to at least 1. The test should create a 9000-character field with non-ASCII text on a live Firebird server, add a row, and read it back unchanged.